The property tables for graphic controls hard-code their defaults: Cursor is crDefault, Caption and Hint are empty, Color is clWindow, Enabled, ParentColor and ParentFont are true, and so on. A control's constructor also sets what it starts with, so each value is written in two places that can drift apart. When they differ, a description leaves out a value it should store, or stores one it could leave out. Each published default should come from what a freshly constructed control of that class actually reads, so the control alone says what it starts with.

Today the shared builders in the published namespace (cursor, caption, color, enabled, hint, parentColor, parentFont, parentShowHint, showHint, visible) take no arguments and pass literal defaults to valueProperty. The color builder's comment even states "clWindow by default" on its own. The speed button's table does the same with width 100 and height 23, and its flag helper hard-codes false. Nothing ties these literals to the member initialisers and constructor of the class the table describes. So a subclass that starts with another colour, or a button whose constructor changes a flag, quietly gets the wrong default. The default is what decides whether a value is written.

I'll have each of these builders take a const GraphicControl& fresh and read its default from it. I can forward-declare GraphicControl in the header, because the declarations only need a reference. The font, action, popupMenu and event builders keep no default argument. I won't add an overridable defaults hook, since that would just be a third place to keep in line with the others. Reading the value from a real instance makes the constructor the only authority. One catch is colour: a fresh control has no parent, so it reads its own colour whatever ParentColor says. That is the value the property wants, and I'll note this next to the builder.

Every caller has to build a fresh instance first. The speed button can build one with a null owner and use it for left, top, width, height and its own colour and flag properties. Its old form-font hot-track default then needs another look, because a control with no owner won't see a form's font. A test should check that each property's default equals the getter on a newly constructed control. It should also check that a fresh control, when written out, stores none of these properties.